In Settings, each display has a rename field with a label beside it. When a display's name is longer than its field, the field shows the end of the name, so the name appears to start mid-word. This happens on first show and again when a new name arrives from the store. The label beside the field also does not sit centred on it vertically, so the row looks misaligned. A long name should show its beginning every time the stored name is shown, and the label's text should sit centred on the field.

The rename field is a QLineEdit, and its text is set from the stored display name. Setting a line edit's text leaves the cursor at the end, so the widget scrolls to keep the cursor in view. With a name wider than the field, the visible part is the tail. The fix probably belongs wherever RenameRow pushes the stored name into the field: after setting the text, put the cursor back at position 0. It has to run on every update from the store, not only at construction. I want to be careful not to move the cursor while the user is typing, so I still need to check how that path guards against a focused, edited field.

The centring is less obvious. The row's layout may align the ElidedLabel to the top, or the label's height and padding may differ from the field's. Centring the two widget rectangles would not guarantee that the drawn text is centred, because the label paints with horizontal padding and its own line metrics. So I have to look at how RenameRow lays them out before choosing an alignment.

Because of that, the test should measure ink rather than geometry. I grab the row and walk the label's area. Any pixel whose lightness differs from the background by more than 60 counts as ink, with the background sampled at the label's top-right corner. I then require the ink's midpoint to be within 2 px of the field's centre in row coordinates. This depends on the label's colour having enough contrast, and on its top-right pixel being plain background, which holds for a name that fits without reaching that corner.

For the scrolling, the test first asserts that the name really is wider than the field, so the check is meaningful. It then expects cursorPosition 0 and the ImCursorRectangle's left edge under 8 px, meaning the view is not scrolled. Finally it calls setName on the rig with another long name and checks the cursor rectangle again, so a name that arrives from the store is also shown from its start.